The flashing program's main function has grown into one long stretch. It resolves the ports, reads and checks the image, sets up Ctrl-C handling and then runs either a single flash of every port or the endless --watch loop. All of this shares a dozen locals and lambdas that capture everything by reference. It is hard to read, hard to change safely, and hard to see which state each part touches. I want main cut down to a short sequence of clear stages. The behaviour, messages and exit codes should stay exactly as they are today.

Today main does everything after option parsing inline. It builds the devices vector while it checks for duplicate devices with weakly_canonical. It reads the file into a const string, runs CheckImage, computes the SHA-256 and builds a TProgressReport on the stack. It then sets up the running table, the TDeviceWatch list and the interrupted flag, and registers a Ctrl-C handler that captures all of that by reference. Next comes a flashBoard lambda, and after it two large branches, one for a single pass and one for --watch. The watch branch holds its own mutex, counters and first-failure code, plus a thread body with the per-board tally formatting nested inside. Any stage can return early with an exit code, and the shared state is only grouped by proximity.

I plan to gather that state into a class that lives in the anonymous namespace, one object per run. It will hold the console, the options, the resolved devices, the image text, its hash, the progress report, the running table with its mutex and interrupted flag, the watches and the watch tally with its own mutex. Each stage becomes a member. The three setup stages return an optional exit code, where nullopt means "go on". The two run modes return the final code. main then reads as four lines and a choice between modes.

I could instead keep free functions and pass a struct around, or keep the lambdas and just move the branches into helpers. Either way the Ctrl-C handler and the worker threads would still need the same shared pointers threaded through. A class lets the handler capture `this`. It also makes the mutex-guarded members visible in one declaration, where I can note which lock guards what. The optional return keeps the early exits in main exactly where they are now.

A few details need care. The progress report can only be built after the image size is known, so it becomes a unique_ptr filled in by the read stage. The text loses its const and is assigned from the stream. The watch thread body splits in two: the per-port loop, and the counting and printing step, which takes the mutex. Its line should print board.Port, which is Ports[i] and the same string the loop used as name. In the single pass, the final read of the interrupted flag now happens under the running mutex, which is tidier than the unguarded read it had before. The handler captures `this`, so the object must outlive the watching. Both run modes call StopWatching before returning, and the object sits in main's scope after the console. That probably covers it, but I should check how the console holds the callback. If port resolution fails, no handler has been installed yet, as before.

The options are held by reference, which is fine because they live in main for the whole run. The includes need optional. Nothing outside this file should have to change. I should still check that nothing else relied on the locals, though everything was confined to main.

Tests should show that nothing moved. I want the duplicate-device usage error, including the allowance for repeated usb: names under --watch, and the directory and unreadable-file errors. I also want the warning for an image that is not S-records, the per-board result and JSON lines, the exit code as the first failure, and Interrupted after Ctrl-C. Under --watch the tally lines and the closing "boards passed N, failed M" line must match the current output exactly.